The non-flat curve kernels (SSE and AVX2) spend an extra clamp on every vector. It pins lanes at or below the knee to a zero distance, yet the caller throws those lanes away anyway. The denominator is already clamped, and that clamp could do the same job on its own. I'd like the hot loop to drop the redundant step. Every kept sample must stay bit-for-bit identical to the scalar reference. Discarded lanes still must not raise a floating-point exception flag that the scalar loop would not, because some hosts unmask those exceptions.

Right now curveAboveKnee computes d as |v| minus the knee and then takes a max with zero. Lanes below the knee, and NaN lanes (max_ps returns the second operand), therefore enter curveFromDistance with d = 0. That function forms w + a·d in double and floors it at the least normal double before dividing w² by it. So below the knee there are two guards in a row: one on d and one on the denominator. The floor on the denominator exists only for the w = 0 case. For any w > 0 and d = 0 the denominator is already w.

The single clamp on the denominator can do all the work if the floor is w whenever w > 0, and the least normal double only when w is 0. With a positive slope, a lane above the knee has d > 0, so w + a·d is at least w and the floor changes nothing. That keeps the kept lanes exact. A lane at or below the knee has d ≤ 0, so the sum is at most w and gets lifted back to w. It divides w² by w instead of by zero or by a negative number. A NaN lane also lands on the floor, because max_pd returns its second operand when either operand is NaN. When w is 0, w² is 0, so any positive floor yields 0 ÷ floor with no division by zero.

I prefer this to keeping the zero clamp on d because it removes a vector op per iteration and needs no new constant. leastDenominator just changes its value, and its comment changes to say it is w, or the least normal double when w is 0. I'm deliberately not touching the flat branch. I'll make the same change in both the SSE and AVX2 kernels so they stay in step. I'll also rewrite the curveFromDistance and curveAboveKnee comments: the old wording about d = 0 and a 2^-47 lower bound no longer describes what keeps the discarded lanes quiet.

One edge I still need to check is a·d for a negative d of tiny magnitude just under the knee. If a is small enough, that product could underflow in a lane the scalar loop never evaluates. Whether that can raise a flag depends on the ranges the curve parameters allow, so I'll look at their validation before relying on it.

Tests should compare the kernels against the scalar reference bitwise. Inputs should include exactly ±knee, values just above and below it, zero, ±infinity and NaN. The runs should cover w = 0 and w > 0, and should clear and inspect the exception flags (or run with them unmasked) to prove no new divide-by-zero or invalid flag appears.